The check that drops equipotential points lying inside a source's disc can ask about the wrong grid node. A point pulled onto its level may end up outside the cell the node was picked for, so the documented promise of InAnyDisc is not kept and a point inside a disc may be drawn. The nearby comment on the grid step also argues its bound loosely. The disc check and both comments should be correct.

Today AddStretch picks the node by truncating the midpoint (mx, my) after the pull, then passes the pulled point m->X, m->Y to InAnyDisc. The header says that point must lie in a cell with that node as a corner. The pull can move the point across a cell edge, so the premise fails. The fix is to choose the node from the pulled point itself, rounding to the nearest node and clamping to the grid. The nearest node is always a corner of the point's cell. I also want the InAnyDisc comment to state the weaker promise that callers can actually keep: the point is at most a cell's diagonal from node (i, j). InAnyDisc probably looks only at sources near that node, so I need to check that its search still covers that radius.

The kPotentialGridStep comment should argue from the disc itself. A loop drawn whole surrounds a 20 px disc, and that disc holds nodes unless the step reaches 14 px. Cells that reach into a disc are marched, and only cells wholly inside one are skipped. A test should pull a point across a cell boundary next to a disc and check that it is dropped. It should also cover points near the grid edges, where clamping applies.